The phone page keeps its own record of the show beside the session's state. The two drift apart, so /api/status can disagree with the window and the headless front end. The page should read the show's one state. For that, the session's state has to carry three things it lacks today: the next entry after a show starts or pauses, a count of late keep-alives, and a cleared next entry when the playlist is empty.

Today ShowContext updates `state_.next` only when an EntryStarted event arrives, through NoteNextEntry(row). StartShow resets `state_.next`, so a new show reports no next entry until something plays. A pause or a resume leaves `next` pointing after the last row played, but the show comes back at the first row. NoteNextEntry also returns early when the playlist has no rows, which keeps a stale `next`. Late keep-alives are counted only by PageShowView, which is going away, so the session state needs that count itself.

My plan is to call NoteNextEntry(-1) in StartShow, and in Publish for Paused, PausedNeverOpens, PausedByCalendar, PausedCalendarRefused and Resumed. With -1, row + 1 gives row 0. That is simpler than a second "first entry" helper and keeps the wraparound logic in one place. For an empty list I reset `next` inside NoteNextEntry instead of returning early. In StartShow I zero `lateKeepAlives`, and KeepAliveGap increments it when `late` is set. The EntryStarted case still runs first, so a pause event is never mistaken for a row. A test should check that after a start and after each kind of pause, /api/status reports row 0 as next, that an empty playlist reports no next entry, and that the late keep-alive count restarts with each show.